Reading a configuration file cannot be tested as a plain function call. When a `javaVersion` line cannot be resolved, the reader ends the launcher on the spot, so tests have to trap that exit. A file that cannot be opened gives back a bare `1`, and `runLauncher` has to turn that into the real exit code itself. The reader also does its own registry lookup for Java versions. The reader should report how reading ended as the launcher's real exit code, with version lookup supplied by the caller. Tests should then check these codes directly.

Today `readConfigFile` and `locateAppConfig` return an int, where 0 means the reader went on and 1 means the file could not be opened. `runLauncher` maps that 1 to `kExitNoConfig`. The `javaVersion` key is handled inside the reader and does a registry lookup there. When the version is missing or empty, the launcher ends before the next line is read. That is why the test for it wraps the call in `FakePlatform::run` and compares against `kExitVersionUnresolved`, while every other test calls the reader bare. Two ways of ending sit side by side: a return value for "no config", and what is probably a process exit for "no version".

I want one path. The reader should return an outcome that either says "go on" or carries the launcher's exit code. The version lookup should be handed in with the observer rather than reached from inside the reader. `runLauncher` then builds the registry-backed resolver, calls `locateAppConfig` with it, and returns the outcome's code when the outcome ends the launcher. The per-call `settings.observer` becomes a parameter in the same bundle. I could have kept the int return and only added the resolver. But then the unresolved-version case would still have to end the process, or grow yet another magic number, and the exit-code table would stay split between the reader and `runLauncher`. The registry-backed resolver reads `search.outcome` from `findJavaForVersion`, so passing that outcome up is the natural shape.

For the tests, I don't want every call site to construct a resolver and unpack an outcome. A small support header gives two helpers. One reads as the launcher does and gives 0 when reading went on to the end, otherwise the exit code. The other does the same for locating the app config. This test file, the jar-scan test and the observer test all switch to it. The tests can then state real codes: `kExitNoConfig` where they used to expect 1, and `kExitVersionUnresolved` with no exit-trapping wrapper. That is the point of the exercise. A test that used to say "1" now says what the launcher actually returns, which is the behaviour a user sees.

Edge cases to keep pinned. An include of a missing file still only writes "Can't open … Error No such file or directory" and reading continues; only the top-level file being absent ends reading. The include-cycle skip and the 300-deep include chain must behave as before. After an unresolved or empty `javaVersion`, `mainClass` must stay unset, which proves reading stopped before the next line. `locateAppConfig` must still name the file after the executable, record exactly one read and fail with the no-config code. In debug mode it should still trace and show the three boxes.

Other things need a look. The config key table is moving into its own unit, so the observer's `keyMatched` now takes a key rather than a string, and the test logger converts it back for its event text. File reading moves from `readTextFile` to a raw read followed by a CR LF / Ctrl-Z text-mode pass. The key-table test feeds "\r\n" endings and the last-character test uses a file with no trailing newline, so both now exercise that pass. I also need to check where the "LpCmdLine" debug box that `runLauncher` showed on a missing config ends up, since that early return now simply passes the code through.

The tests should pin the exact codes, that reading stops at the failing line, and that the stderr text and read order stay unchanged.